Extracting a packed folder fails when a file's one-digit temporary names are all taken. For example, part_10 to part_18 already exist when part_19 is written. Such folders are common, so extraction should still find a free temporary name and reproduce the folder.

In extract_file the temporary name is the path with its last character replaced by each digit other than itself. Taken names are skipped because file_create only makes new files. After at most ten tries the loop gives up. If all those names exist, file stays INVALID_FILE with OS_FILE_EXISTS, and the member fails with ERR_CREATE. Sequentially numbered files hit this easily. The test's folder uses entries named "file number N.txt", whose last character is always 't', so it never triggers the case.

I don't want to append a suffix, because a longer name might not fit where the final name does. Instead I'll move the search into its own function that counts like an odometer. It turns the last character, carries into earlier characters when every digit is taken, and stops at the last '\\' so it never leaves the file name. It skips the name equal to path. When every name is taken it returns INVALID_FILE and leaves the reason in last_os_error.

The test should rename the entries to part_0 to part_149. Probably part_10 to part_18 are extracted before part_19, so part_19 needs a carried name.